The controller FPGA model only reports the measured generator input frequencies. On second-generation (SLT4-R3) boards, host software that reads the PLL lock flags or the measured generator output frequencies gets nothing meaningful back. On first-generation boards, values written to the clock generator's configuration port have no effect on the board's clock state. We want the emulated controller to show the generators as the chain's clock management sees them. That means lock flags and output frequencies must be readable on R3 boards, and generator programming must change clock frequency and run state on older boards. Clock setup and bring-up code can then be tested against the emulator.

Today `CtrlFpga::before_read` does one thing on R3 boards for the generators: it fills registers `kGeneratorInput` to `kGeneratorInput + 7` with `generator_input_hz / 16000`. Every other generator register keeps whatever was last stored in it. `after_write` handles the external clock gate and the sync event registers. It ignores the generator port on first-generation boards, so `options.clock_hz` and `options.clock_run` never follow what the host programs. The board now gets a shared `ClockChain` and a `clock_index` when it is added to the tree. The controller should read generator state from that chain instead of inventing its own.

For R3 reads I'll serve `kLockFlags` (40) directly from `clocks->lock_flags(clock_index)`. Each of the eight `kGeneratorOutput` registers starting at 45 reports `clock_hz[c] / 16000`, but only while bit c of the lock flags is set. Otherwise it reads 0, because a generator that has not locked has no valid output to measure. Registers 45..52 sit just below `kGeneratorInput` at 53, so the two ranges do not overlap. I'll pull 16000 into a named constant and use it for both the input and output readings.

For the first generation, the port is three registers: address at 0, mask at 1, value at 2. The write to the value register is the trigger, so I handle it only when the variant is not `slt4_r3`. I pass the stored address and mask plus the written value to `clocks->drp_write`, together with `ext_clock_hz`, since the generator probably needs the external reference. When that call returns a completed clock, I store its output frequency in `clock_hz`. I set `clock_run` to running if the frequency is nonzero. If it is zero, bit 15 of the written value decides between reset (held) and off. When the call returns nothing, the write was only a partial step and the state stays as it is. All of this runs under the state lock that the `BoardFpga` hooks already hold. I put the `kDrpValue` branch before the sync-event branch, although register 2 lies outside the sync range anyway.

Tests should check three things on an R3 board. First, the lock-flag register matches the chain. Second, an output register reads 0 while its clock is unlocked and frequency/16000 once it locks. Third, the input registers still give the same values as before. On a first-generation board, a test should run a full generator programming sequence and then check `clock_hz` and `clock_run`, including the case where the held bit gives reset instead of off. Another test should confirm that the same register writes on R3 change nothing.